A reply body can grow without bound, since the whole body is kept in memory no matter how large the server makes it. Replies need a size limit that can be set in network.ini, with one limit for pages and interfaces and a separate one for pictures. A reply over its limit should end as a failed exchange and be reported.

Right now an exchange completes, times out, is cancelled, or fails for transport reasons. Its request says nothing about what it expects back, so the transfer code cannot tell a picture from a page, and it appends every chunk to the body. I want the request itself to say what kind of reply it holds: a page or a picture, with page as the default so existing callers keep the larger limit. The transfer then picks `max_body_bytes` or `max_picture_bytes` from the installed settings. When a chunk would go past the limit, the body callback refuses it, so the transfer stops without keeping more. That outcome is `failed`, the same as a broken connection, and it carries a clear error message in place of the library's own.

The `failed` doc comment has to mention the oversized case. The transfer spec has to carry the kind, and the settings parser has to reject a zero, negative or malformed limit with a warning. Tests should pin down the defaults, good and bad parse values, and a body that stops exactly at the limit.